Registering our URL handler on Linux does not reliably make it the handler that opens links. When the desktop keeps its own per-desktop mimeapps list with a default for the scheme, that list wins and our default is ignored. Registration also discards the other handlers listed for the scheme, and it can remember a handler that is no longer installed, so URLs we pass on go nowhere. Without a desktop environment, xdg-open cannot run our entry when the program path needs quoting. Registration should take effect everywhere while keeping the user's other handlers usable.

Today `registerHandler` writes our desktop entry with `Exec=` set to `execQuoted(handlerProgram)`, then edits only `mimeapps.list` in the config folder. It replaces the scheme's line in `[Default Applications]` with just our id. It remembers the first id that was on that line as the previous handler, or falls back to `otherEntryForType`, and it writes this only when that first id was not ours. I see four problems. First, the desktop-specific `<desktop>-mimeapps.list` files for the desktops in `XDG_CURRENT_DESKTOP` come before `mimeapps.list`, so a default there beats ours. Second, dropping everything after the first id loses the user's fallbacks. Third, the remembered id can be a `.desktop` file that no longer exists. Fourth, a quoted Exec path does not work with xdg-open's generic mode.

I'll move the list editing into a helper, `setDefault`, that takes a path and works for any list. It puts ours first and keeps every other id that was listed, dropping a duplicate of ours. It reports the ids listed before through an out-vector, in order. For the desktop lists I want `onlyIfListed`. If such a file has no line for the type, I leave it alone rather than creating or touching a file the desktop doesn't otherwise use for this type. `mimeapps.list` always gets the line, as now. Because the desktop lists are visited first, in `XDG_CURRENT_DESKTOP` order, the collected ids follow the order in which they counted. `currentDesktops` lowercases the names and skips empty names and names containing '/', so a strange value can't point the path somewhere else.

The choice of what to remember changes as well. If the first collected id is ours, we are already the default and the remembered file stays as it is. Otherwise I take the first listed id that is not ours and that `findDesktopFile` can find. If none is installed, I take the first listed id, which can't be ours at that point, so the fallback still matches what the lists said. Only when nothing is listed do I ask `otherEntryForType`. With no candidate at all, I remove the remembered file, as the current code does.

For quoting, the obvious alternative is to keep the quoted Exec. But xdg-open without a desktop environment can't handle it, so `execProgram` returns the program unchanged when it needs no quoting. Otherwise it places a symlink at `data/norvi/url-handlers/<scheme>` pointing to the program and uses that plain path. I create the link as `.new` and rename it over the old one, so a stale link is replaced rather than failing `create_symlink`. If the data folder itself needs quoting, or making the folder, the link or the rename fails, I fall back to the quoted program, which desktop environments still run.

Edge cases: a missing `mimeapps.list` still becomes a fresh `[Default Applications]` group. A desktop list whose type line has only ours keeps just ours. Failures writing any list make registration return false, like before. Whether the unregister path needs to undo the desktop-list edits or remove the link probably needs a look.

Tests should pin down several things. An existing line keeps its trailing entries after ours. A program path with spaces, quotes, `$`, backticks, backslashes or `%` is run through the link, and `read_symlink` gives back the program. Under a data folder with a space, Exec quotes the program itself. With `XDG_CURRENT_DESKTOP=Foo:Bar`, the foo list that names the type gets ours first and keeps its other entries, the bar list is untouched, `mimeapps.list` gains our line, and the remembered handler is the installed `host.desktop` rather than the missing `gone.desktop`.